Several things in the main account-book window fail without a word. When no program on the desktop will open the manual, choosing Help → Contents does nothing, and the user never learns where the manual file is. When an entry dialog cannot open because its row or a tree cannot be read, it just disappears. When reopening or retrying leaves some account books unread, nobody is told which ones. Each of these cases should tell the user once what went wrong, and where it helps, what to do next.

Right now Mnu_HelpContents_Click calls the file opener (m_fileOpener, or desktopOpener as the fallback) and ignores what it returns. The old comment assumes the viewer will report its own failure, but when no program takes the file, nothing runs to report anything. I'll check the opener's result. If it fails, I'll show an OkOnly|Exclamation box whose caption and text come from the Forms help functions, and the text will include the path so the user can open the manual by hand. The test with a stub opener that returns false pins this down. It checks that there is exactly one attempt and one message with that exact caption, text and flags, and that the window stays visible in State 2.

In ExecuteDialog, a DialogForm::Run that fails just unloads the dialog and returns ZeroGuid. Entry dialogs can stop because the data layer refused a read. I'll clear Mdl_LastRefusal before the run so that an old refusal isn't blamed. After a failure, I'll let EntryDialogForm::TellOpeningFailed speak once, using a qobject_cast so that other dialog types stay silent. The monthly-table handler gets the same treatment behind an if constexpr on the base type. If the dialog already said why, TellOpeningFailed knows nothing to report and stays quiet, so there is no double message.

ReopenAccountBook and RetryReopen both end in ShowReopened. Books that Cls_AccountBook couldn't read are collected there, so I'll call TellUnreadAccountBooks after ShowReopened in both paths. It takes the unread set once and shows a single warning that lists the book names. I'm putting it after the view is shown so the warning appears over the window it is about. ReopenAccountBook still returns the same value ShowReopened gave.